The JSON rendering of the dashboard has to give scripts the same text cells whatever the user's locale. Today it gets this by briefly swapping the application-wide default locale to C while it renders, and then restoring the old one. That changes global state that other code may read at the same moment, and it hides what locale the text actually uses. The wanted result is that callers of the cell and number formatting can say which locale to use, and the user's locale remains the default for the table.

At present, Format::amount builds a default QLocale inside the function. It adds OmitGroupSeparator to it and formats with it. Format::count falls back on amount for non-finite values or values whose magnitude is 1e15 or more. DashboardRow::cells calls both with no locale at all. The only way renderJson gets C-locale text is the CLocaleTexts guard, which calls QLocale::setDefault and restores the previous default in its destructor. This is a process-wide side effect used for what is really a formatting argument. I would rather pass the locale down explicitly than keep the guard or make it scoped some other way.

I'll change amount to take the QLocale by value, because it already changes its copy with setNumberOptions. Count and cells will take a const reference and pass it through. In the header, every parameter defaults to QLocale(), so the table and any other caller still get the user's locale without edits. renderJson then calls row.cells(QLocale::c()), and the guard class goes away. The counts of magnitude below 1e15 go through QString::number, which ignores the locale anyway. The locale only matters for the decimal separator in amount and for the fallback in count. A test should set a default locale with a comma separator, such as French. It should check that the JSON texts still use a dot, that cells() with no argument uses the comma, and that the default locale is unchanged after the JSON rendering.